A caller that shows an input file as it is, without decoding it, has no way to tell whether the picture is stored turned. Today the turn is known only after a full decode. I want each decoder to report the orientation its decode would report, read from the file's metadata alone. When the metadata cannot be read, it should return the picture as stored.

In the AVIF decoder, `AvifDecoder::decode` builds the libavif decoder itself. It creates it with `avifDecoderCreate`, clears the pixi-required strict flag, points it at the bytes with `avifDecoderSetIOMemory` and runs `avifDecoderParse`. Only after that does it check sizes and decode pixels. The orientation comes from `container_orientation`, which reads irot and imir from the parsed image. So the turn is already known once parsing ends, but nothing outside `decode` can get at it. I will move the create-relax-parse steps into a file-local `parse` helper that returns the `DecoderPtr`. `decode` will use it through `TAVU_TRY_ASSIGN`, so its behaviour stays the same. A new `read_orientation` override calls `parse` and applies `container_orientation`, falling back to `Identity` when parsing fails. I prefer sharing `parse` over copying those steps, because the strict-flag relaxation must stay identical in both paths. Otherwise a file that decodes could report no turn, or the other way round.

The base class gets a virtual `read_orientation` that returns `Identity`. PNG, WebP and the JPEG-handling generic decoder override it with their EXIF readers. A test should check, for EXIF orientations 1 to 8 on the JPEG, PNG, WebP and AVIF inputs, that `read_orientation` matches the EXIF number and also equals the `orientation` that `decode` reports.